The tests start and stop pads by writing directly into the engine's padPlaying array, and they reach other engine state the same way. This bypasses the engine's own locking and its queued-state bookkeeping. Tests should start and stop pads the way real callers do, through the engine's public interface.

At the moment, PadChainTail flips engine->padPlaying[c][p] to true or false from the test thread. In the engine, starting a pad goes through startPad under renderLock, and padQueued is tracked alongside padPlaying. Writing the flag directly skips both of those steps. It also keeps padPlaying public, and I want to make it private alongside padSequence, padLoopLength, fxLock and sceneScanLimit. So the engine gets startPadNow, which checks isPad, takes renderLock and calls startPad. It also gets stopPadNow, which clears both padPlaying and padQueued. I keep queuePadForBar separate because the bar-synced path has a different meaning.

Using playPad instead would not work, because it queues the pad for the next bar, and these tests need the pad to change state immediately. In this file, the stop in the tail test and the two starts in the sampler-routing test switch to the new calls. The other tests that touch these members need the same treatment: RealTimeTest and the loop-load fixture, with getters for the sequence, the loop length, the effect lock and the scan limit. What the tests check stays the same: the delay rings out and then the chain costs nothing, and only the first playing pad's chain gets the sampler output.